Three fuzzing harnesses, for report templates, events and hits, each keep their own copy of the same code: a temp folder under /tmp that lives for the whole session and is removed at exit. Any fix or change to that behaviour has to be made three times. The harnesses should share one definition of it.

Right now TemplatesFolder defines a local TFolder struct. Its constructor calls mkdtemp on a "/tmp/varnetik-fuzz-templates-XXXXXX" pattern and then calls reports::SetReportTemplatesFolder. Its destructor does a remove_all on the path. The event and hits harnesses have almost the same struct, differing only in the name suffix and in not setting the templates folder. I plan to move this into a shared fuzzsupport::TSessionFolder that takes the suffix, and to include session_folder.h from all three places. Then the cstdlib and filesystem includes are no longer needed here.

The templates case has an extra side effect, which I can't put into a generic folder type. I keep it at the call site: a second function-local static bool, initialised by a comma expression after the folder is created. That runs the call exactly once, in order, and stays thread-safe under magic statics. The (void)set silences the unused-variable warning. One thing to check: the shared type must still remove the folder at exit, since the comments in the other harnesses no longer mention cleanup. A test should confirm that each harness still gets a distinct, existing directory and that SetReportTemplatesFolder gets that path.